When the desktop has no notification area at start-up, the program gets no tray icon at all. If a tray appears later, nothing shows up in it. Minimising then hides windows that have no way back. The icon should appear whenever a tray exists. While there is none, the program must stay reachable from the task bar.

Today `TrayIcon::Show` gives up when `HostAvailable()` is false, so `AddTrayIcon` fails for good on a desktop whose tray starts late. `Minimise` checks only `shown()`. That means that if the tray goes away after the icon was made, `HideAll` still hides everything, and there is no icon to bring the windows back. I will let `Show` make the icon whenever the widgets module exists. I will also separate "made" from "made and a host shows it now" with `visible()`, which checks `tray_` and `HostAvailable()`. I prefer this to retrying `Show` later: the Qt tray object already appears by itself once a host arrives.

Callers still need to react when the tray comes or goes, so I add a static `WatchHost` hook that runs on the UI thread. `BaseWindow` uses it to switch the leading window's task-bar entry on and off, and to `ShowAll` if the icon vanished while the windows were hidden. `Minimise` must switch to `visible()`. A test should cover three cases: a missing host at start-up still gives a true `Show` result, `visible()` follows the host, and losing the host brings back hidden windows.